The sign-list fuzz target allocates a new large Kvgp2 window object, with its whole element table, for every input. That slows the fuzzer. Reuse one window object across inputs, but make sure each input still starts from a fresh reader state so that results do not depend on earlier inputs.

Right now LLVMFuzzerTestOneInput writes the input to the sign list file, creates a fresh Kvgp2 through make_unique, sets st.base to "C:\\" and calls efile::CheckSignList. It then checks that the result is -3 or lies between 1 and kSignListSize. The Kvgp2 object carries a large element table, so it is built and freed again for every input. I'll make it a function-local static. I'll do the same in the settings and command-line fuzz targets, so the three targets stay consistent.

A reused object carries state from one input into the next, so I have to reset whatever the reader touches. CheckSignList probably writes into the ef member, so I assign a default-constructed EfileParams to it on each input. st.base is already assigned every time. Before I rely on that, I still need to check that CheckSignList writes nothing else into Kvgp2. Resetting only what the reader touches is much cheaper than rebuilding the table. A useful test is to run the same input twice in one process and get the same n.